Pages that contain a bitmap element are not handled by the element factory yet: bitmap records are not turned into their own element type. Bitmaps should be recognized when a page is read and saved back unchanged, so such pages survive a load and save intact.

The factory's code table in CodeMakers has makers for lines, keys, drive-outs and trends. It holds only a placeholder comment where the bitmap (0x39) and formatted text (0x3F) makers belong, so bitmap records never become a BitmapElem. I am adding a kBitmapCode entry that uses MakeDefault<BitmapElem>, like DriveOutElem and TrendElem, and leaving the formatted-text slot as a comment. Adding one case keeps the change small, and that slot stays for later.

For the tests I need one bitmap record that several test files share. The shared header already holds kLine, kFrame and the drive-outs, so I am putting a kBitmap string next to them. It describes a bitmap with no library slot and its top-left corner at (10, 20). Its leading byte is 79, not 39. How that relates to the 0x39 code is unclear, probably flag bits, so I am copying the bytes exactly and not deriving them.

The factory test appends kBitmap before the end byte. It should expect 7 elements, a BitmapElem at index 6, and a walk that still ends at EndByte. A page round-trip test should pin down three things: a page mixing lines, a frame, the bitmap and a figure comes back byte for byte, the page yields 5 elements, and WasReadInPart stays false.